The settings window has several gaps. Turning the header off greys only the header text. The header templates stay editable, a bad template still blocks the check, and stored templates are still printed. Some fields have no visible label. The preview's header can show the temporary folder's name instead of the file to convert. The previews are small, cannot be enlarged, and barely grow with the window. F1 does nothing. At the opening size, some pages scroll and the page setup's printing box is cut off. All of this should be fixed, in Japanese and English.

Today CheckBox3Click enables or greys only Edit1 and repaints its base colour. HeaderLeft, HeaderCenter and HeaderRight stay live while the header is off. CheckFields probably still refuses a typo such as {pgae} in a header nobody will see. FormCreate always starts with Button3 disabled. So a header template stored next to CheckBox3=0 can never be dropped through the window, and the conversion probably still prints it. The header switch and its templates should act as one control.

I will collect the header's label, field label and three template fields in HeaderControls(). CheckBox3Click will enable or grey them and call CheckFields again, so a wrong template in a header that is off is no longer refused. I will not clear the fields when the switch goes off. Keeping the text means switching back on restores the templates. Apply will store no template while the header is off. FormCreate will enable Button3 when the header is off and a template is present, so that the stale entry can be cleaned.

The test needs to pin down several things. With the header off, the preview must equal the one from a plain window with the header off. SOURCE_DATE_EPOCH is fixed and FooterLeft is cleared, so the two images can match exactly. The stored HeaderLeft, HeaderCenter and HeaderRight must be absent after Apply. When a window opens with such a stored template, Button3 must start enabled. After switching back on, the templates must be stored again.

Edit1 has no label, so I will give it one with a buddy, indented under the switch. The label test walks every page and checks each visible line edit, combo box and spin box. It skips the editors inside combos and spin boxes. It also skips the centre and right header and footer cells, because their row label and column heading name them. For each remaining field it requires a visible, non-empty label whose buddy is that field.

PreviewFileName should give the first file to convert, or else "sample.txt", and never a path under the temporary folder. The zoom window opens from either of two buttons or by double-clicking a preview, through an event filter. It checks these cases. Fitted to the page width, the picture lies between 400 and 500 pixels at a window width of 500, and grows past 1.8 times that at 1000. In whole-page mode the picture fits the 400-pixel height. At 200% it is twice the width it has at 100%, within 2 pixels. Landscape shows a wide picture. Escape hides the window. For the window's own layout, I am changing the stretch between the choices and the preview from 2:1 to 1:1. A test will then check that each preview gains at least two fifths of the width added to the window.

For F1, I will install a "file" URL handler that records the address instead of opening it. The test can then compare that address with ReadmeUrl() and confirm the window stays open. The fit test reuses the language data of keyboardReachesEveryControlOnce. It requires zero range on both scroll bars of every page, and that PrintSetup lies inside the viewport. It runs again after MarginTop has been marked bad and then emptied, and checks that the field's font and size hint match MarginBottom's. When the screen is too small to open the window at its size hint, it skips.

The picture-taking routine replaces processEvents with a short qWait and redraws the preview for each page. It adds pictures of the header-off state and of the zoom window.